The player's tests are more verbose than what they check. The demo-rendering test asserts the WAV header field by field in four separate checks. The bad-files test builds its two broken inputs inside nested scopes, with a copy and resize just to cut a file short. This makes the tests harder to read and review.

I want the same checks written more compactly. A header mismatch should report all four fields together. Behaviour and coverage must stay exactly as they are.

In the rendering test, every mode parses the output WAV and checks formatTag, channels, rate and bits with one EXPECT_EQ each, against 1, 2, 44100 and 16. These fields are probably unsigned, given the existing 1u comparisons. I can put them into one std::vector<unsigned> and compare it to the expected vector. That reads as one statement about the header, and gtest prints both vectors on failure, so a wrong rate or bit depth shows up next to the other fields. I prefer this to a custom matcher or a helper, which would be heavier than the four lines it replaces.

In the bad-files test, junk.wav gets 3000 bytes of 0x5a and truncated.wav gets the first 30 bytes of demo.wav. The braces exist only so each ofstream closes before the player runs. A temporary std::ofstream is already destroyed at the end of its full expression, so the file is flushed and closed there, and the braces can go. For the truncated file, I can write 30 bytes straight from the buffer that ReadAll returns instead of resizing it first. The one behavioural difference is that resize would zero-pad a source shorter than 30 bytes. Writing 30 bytes from a shorter buffer would read past its end. That matters only if demo.wav were under 30 bytes, which it surely is not for a real WAV. I keep the comment about the cut-short "fmt " chunk.

This belongs with the same tidying in the playback tests, where slices of a sample vector are taken with a small helper instead of building head and tail vectors by hand. No new test is needed. The existing assertions must simply still pass and still fail on the same inputs.